Creating and opening a proxy stream are two near-identical branches, one per storage kind (file, inner stream, outer stream). They differ only in whether the target is truncated first. Locking and unlocking an outer stream also repeat the same handler-calling logic word for word. Because of this duplication, a fix made in one path can easily be missed in its twin; the outer-stream null check, for instance, has to live in two places. The code should express each rule once. Observable behaviour for file, inner and outer streams must not change, including how a missing lock or unlock handler is treated.

Today `CreateProxyStream` and `OpenStream` each switch on `ProxyStreamType`. For a file, both reset `filePosition_` to 0. Create calls `file_.Create` with the access mode masked by `& 0xF0`, and open calls `file_.Open` with the full mode. For the inner stream, create calls `SetSize(0)`, both seek to the beginning, and both set `innerOpen_`. The outer branch does the same but first returns false when `outerStream_` is null, and then sets `outerOpen_`. Any type outside the switch returns false. `LockRange` and `UnlockRange` share an outer-stream block: with no handler they succeed, and otherwise they start `success` at false, pass it to the handler along with `this`, the type and `outerStream_`, and return whatever the handler leaves in it.

My plan is a single private routine that takes a `create` flag. The file case keeps its own path because it goes through `file_` rather than a `TStream`. The byte-stream cases go through the existing `ActiveByteStream()`, so the inner and outer branches collapse into one: null check, optional `SetSize(0)`, seek to zero, then set whichever open flag matches the type. A flag fits better than passing in a callable or keeping two helpers, because truncation and the choice of file call are the only differences. For locking, a small helper that takes the event by const reference turns both outer-stream cases into one-liners. Lock and unlock call identical handler types with identical arguments, so nothing is lost by sharing it.

The edge cases sit in what `ActiveByteStream()` returns, so I still need to confirm it. It has to return `innerStream_` for the inner type, `outerStream_` for the outer type, and null for anything else. If it does, a null outer stream still gives false, and an unrecognised type still gives false, as it does now. The inner path gains a null check it never had. That is probably harmless, since the inner stream is likely always allocated, but if it ever were null we would now return false instead of dereferencing it. The open flag is chosen as inner-or-else-outer, which is only right if non-stream types never get past the null check. That again depends on `ActiveByteStream()`. The file-mode masking and the reset of `filePosition_` carry over unchanged.

The header needs the two private declarations, each with a short comment. The lock helper needs `TProxyLockEvent` to be the type of `OnLockEvent` and `OnUnlockEvent`, which I should check against the header. No public signatures change, so callers are unaffected.

Tests should fix the behaviour that has to survive. Creating over an inner or outer stream that holds data leaves it empty and positioned at 0. Opening keeps the contents and rewinds to 0. Both mark the stream open. Create and open on an outer type with no stream attached return false and leave it closed. For locking, an outer stream with no handler reports success, and one whose handler leaves `success` false reports failure. The handler should receive the proxy, the outer type and the attached outer stream. Inner streams always lock and unlock successfully.